The animation tests repeat the same three setup lines (add the five-frame GIF, write brick.ani, start the world) in almost every case. They also check related fields one at a time, so a failure shows only one wrong number, and the write/read-back test spot-checks a handful of fields instead of proving the written file is stable. I want these tests shorter and easier to read, with failures that show all related values at once. The writer round trip should be checked as a whole. What the tests cover must not change.

Right now each animation test that needs the Brick world calls world.AddGif("five", 53, 53, 5), writes kBrickAni as brick.ani, and asserts world.Start() with the log text attached. That block is copied into six tests. The checks are one EXPECT_EQ per field: the Stay action's direction, delay, key and pivots, the flip flags, the Wide action's defaults, the sheet dimensions, and the four edges of each FrameRect. When one of these breaks, the report names a single field. The rest of the group stays hidden, and the line count hides the intent.

I'll add a fixture method, StartBrick, that performs the three steps, with the ASSERT_TRUE inside it. kBrickAni currently sits after the fixture class. A member body can only use a namespace-scope name that is declared before it, so I'll move the string above the class and compact it onto a few lines. The content stays byte for byte the same. In the reader test, brick2.ani and noname.ani are written first and StartBrick runs after them. That reverses the write order of the two Brick files. I need to confirm the "loses" duplicate still loses, which is probably the case if reading order doesn't depend on when a file was written. Animation::Count() staying 1 and the Stay action existing will show it.

For grouped fields I'll compare std::tuple against std::tuple. gtest then prints every member on a mismatch, and a single line says which values belong together. A static Rect helper turns a FrameRect into (left, top, right, bottom), so each frame rectangle becomes one comparison. The element types need care: the u literals for the unsigned fields, std::string("K") for the key, and plain ints for pivots and flips, so the comparisons don't silently convert. The comments that sat beside the single checks move above the grouped ones. Those comments cover the defaults of 30 and 0, the halving to 5 frames a row, the rows of 20, and the colour key. In the pixel check I'll compare SurfacePixel directly while the surface is locked, instead of storing it in locals and comparing after unlock. For the 801-wide GIF I'll write GifFile(801, 4, 2) through world.dir.Write, which probably matches how the other test files now build their fixtures.

The write/read-back test changes more than its form. Reading the output again and re-checking five fields only covers what I thought to list. Instead I'll read the written Brick.ani back, point the working directory at a second folder, write again, and require the second file's text to equal the first. That catches any field the writer drops or reformats, including the empty script of the Empty action, so its separate check can go. The second folder needs its .keep file so that the writer's folder exists. I'll keep one direct check that Stay's scriptSource still has its \r\n line ends after the reload, because text equality alone would not notice a reader that changes line endings the same way both times. The missing-folder failure at the end stays as it is.

Nothing else in the file needs to change. Play, GetFrameImage and the frozen-flag test only swap their setup for StartBrick. The sheet test keeps its own world because it uses a different GIF.

The tests should still pin down the same facts. These include the parsed values and their defaults, both flip pairs, the surface name of the second GIF, the script and its -1 status, the sheet sizes and colour key, the frame rectangles at the cycle boundary and after the wrap, and now a writer whose output is a fixed point under read-then-write. I'll run the whole suite to confirm that every test still passes unchanged.